Pressing OK on a page of the options window rewrites and re-checks every column of that page, not only what the operator touched. A venue whose stored row holds values no list offers, such as an out-of-range option, a deleted tariff, or the "nothing expires" value a new venue ships with, cannot save an unrelated edit: the save is refused with "Elija una opción." or similar, or the untouched value is overwritten. OK with no change must leave the stored row exactly as it was. A single change must be checked and written alone.

Today `comprobarPagina` validates every field that belongs to the page. On Generales that means ping position, both alarm amounts, `op4_1` and the language. On Cuentas and Codigos it means password length, expiry days, `op2_2`/`op3_2` and the levels. On Tarifas it means `cambiotarifa`. `guardarPagina` calls it and then writes every column that `columnasPagina(pagina)` returns inside a transaction. So one odd stored value anywhere on the page blocks the whole page, even when the operator edited something else. For example, `cambiotarifa` stored as 4 fails the "0..1" check and `ini_level_cod` at 9 fails "0..4". The values also round-trip through the widgets, so anything a combo cannot represent is silently replaced.

What I want is for the caller to say which columns the operator actually changed. Both functions then act only on those. I'll add an optional `const QStringList *columnas` to both, defaulting to null. Null keeps the current behaviour of checking and writing everything, so existing callers and tests are unaffected. In `comprobarPagina`, a small lambda answers "is this column in play". It is true when there is no list, and otherwise it does a case-insensitive contains. Each range test is gated by it. The combined conditions on Cuentas and Codigos have to be split per column. Otherwise an unchanged out-of-range `op2_2` would still sink a change to `dias_cad_cue`. The repeated "ElegirOpcion" rejection becomes one local value. In `guardarPagina`, I filter `cols` down to the requested names, using the same case-insensitive match, before the database write.

I prefer this over the alternatives the code hints at. Clamping values on load, or widening the accepted ranges, would either rewrite stored data the operator never touched or accept junk the operator did type. Fixing only the display side, where combos show an unknown stored value as itself, is needed too, but it isn't enough. As long as the save re-checks and rewrites all columns, a value shown as itself is still refused or rewritten. The rule "a stored value left as it was is never refused" belongs in the save path, and I'll state it in the header comment.

Some checks stay outside the filter on purpose. The language check depends on `general`, not on a column of the row, and the Tickets printer.ini check looks at the printer struct. Both still run as they do now. The caller needs to tell whether the printer settings changed, so `PrinterIni` gets a defaulted `operator==`. An empty list means no row column is checked and no row column is written. I need to look at whether the transaction and update code handle an empty column list cleanly, and whether config.ini and printer.ini should still be written in that case. The form side also has to build the list. It compares each column of the loaded `Opciones` with what the widgets give back, and for combos it uses the stored value rather than the current index.

Case-insensitivity matters because column names such as `TXTCIBER_INI` mix cases and the caller may not match them exactly. Both the check and the filter must agree, which they do as long as they use the same comparison.

The test should seed a row full of values no list offers, among them a deleted tariff code, `cmb_1`, `cad_cod`, `ini_level_cod` and `cambiotarifa` out of range, plus text with trailing spaces and CRLF. It should then press OK on every options page without touching anything and assert the reloaded row equals the one from before. It should also check that each odd value is displayed as itself. Then it changes one field and asserts that only that field differs.